When the input text is not valid UTF-8, the Dart Sass engine compiles it anyway and puts U+FFFD in the CSS, as if the source held that character. The conversion should fail instead with a clear error at the line and column of the first bad byte, so the user can find and fix it.

Today `DartSassEngine::convert` checks only that Dart Sass can run, then builds `CompileOptions` and sends `request.input` as it is. Dart Sass reads UTF-8 only, so a stray byte such as 0xFF, or an encoded surrogate, comes back as U+FFFD in the output with no warning. I want to refuse such input before compiling. I will report it as a `SassError` with `errorLine` and `errorColumn` set, so the editor shows it like any other Sass error. The scan needs to be strict: besides cut sequences and bad continuation bytes, it must reject overlong forms, surrogates (ED A0..BF) and code points past U+10FFFF. It returns line 0 when the text is clean.

Columns should count one per code point, which matches the tests. Probably protobuf also logs to standard error when it sees a non-UTF-8 string in a reply, so I will silence its log handler where outbound messages are decoded. Tests should cover a 0xFF byte after "é" on line 2, which should give 2:8, and a surrogate on line 1, which should give 1:9. Both should produce the exact message and no warnings.